The comment on list_installed no longer matches what it does. It says nothing about where each mod's `enabled` value comes from, and it still lists read_enabled's checks among the errors it throws. Callers rely on this contract, so it should describe the current behaviour accurately.

Today the header for list_installed lists its throws as "Mod 存储目录不安全", the filesystem_error "无法读取 Mod 存储目录", InstalledModError for one broken mod, and "the errors of read_order and read_enabled's checks". The enabled state now probably comes from is_enabled, which reads per-id marker files through enabled_markers. I still need to confirm in the source that list_installed no longer reaches read_enabled. It also runs the legacy store upgrade when P/mods/mod is not empty, yet the comment never says that upgrade's errors can escape. So I will state that `enabled` is is_enabled's answer, add the legacy upgrade's errors, and name read_order's error as "无法读取 Mod 排序", since that is the only one of its errors I want to promise here.

I am keeping the wording short and in the same style, and not copying is_enabled's rules into this comment, so there is one source for them. Alongside this, enabled_markers now skips a name like "042" unless std::to_string(id) gives back the same text. A test should pin that a "042" marker does not mark mod 42 enabled, and that list_installed reports `enabled` the same way is_enabled does.